The 1C emulator's tests leave some behaviour unchecked. A catalogue search by code has to return the first matching element in the order elements were added. It must respect the owner in use, and it must still find elements added after an earlier search. Search flags other than 0, and register filter flags other than 1 or missing, should fail with a clear message instead of being accepted. With many infobases open, each reached through its folder with and without a trailing slash, every calls.log must hold all of its own infobase's calls and nothing else.

The existing findByCode test covers one sought element in a catalogue. It does not cover several elements sharing a code, owners, or other catalogues that use the same code. My worry is that the emulator keeps some lookup by code which is built once and goes stale when elements are added later, or which ignores the owner and add order. The new test should build that situation. It adds two goods, A and B, then series with code S1 under A, then B, then A again, plus an Единицы element with the same code S1 under B. The search should give "первая A" with no owner set. After ИспользоватьВладельца with goods positioned on B, it should give "первая B". It should then find elements added after those searches: a new S9 under B, and a later S1 under B that must not displace "первая B".

I also want the infobase-side findByCode pinned down directly. It should trim the code, so " S9 " finds the element at position 3 of Серии. For a catalogue with no elements, such as Партии, it should return a null reference rather than fail. If the implementation already handles these, the test costs nothing. If it indexes without trimming or throws on an empty catalogue, the test shows it.

For argument checking, the unknownNamesAndArgumentCounts table is the natural place. НайтиПоКоду with a flag of 1 should raise "Неверный флаг поиска (НайтиПоКоду): 1". УстановитьЗначениеФильтра with a flag of 0 should raise "Неверный флаг фильтра (УстановитьЗначениеФильтра): 0". When the flag is omitted, so two arguments instead of three, the message should carry "Empty" as the flag's value. A missing third argument probably arrives as an empty Variant, and I would rather reject it explicitly than treat it as 1. The other usage the emulator supports probably needs a look to confirm that a flag of 0 for search and 1 for filter is all it models, so that real callers are not broken.

The call log has a separate risk. If logs are keyed by the folder text, "x" and "x/" could land in different files or be dropped. With hundreds of infobases, a per-folder file handle or a cache limit could also lose lines. The new test creates 300 folders, each with a Trade infobase. It initializes V77.Application twice per folder, once with each spelling, and calls CreateObject("Справочник.Фирмы") once per application. It keeps all the applications alive so nothing is closed early.

The test then calls onec::clearCallLog before reading the files. That checks that clearing the in-memory log neither loses nor truncates what is already on disk. Each calls.log should have exactly four lines: two Initialize calls and two CreateObject lines carrying the exact text `V77.Application: CreateObject("Справочник.Фирмы")`. The exact count matters because it catches both missing lines and lines leaking in from another folder.

Both new slots have to be declared in the private slots list next to their relatives: findByCodeAmongOthers after findByCode, and callLogsOfManyFolders after callLogFileKeepsOrder. They should use the existing helpers, use, login, env->makeFolder and fileText, rather than introduce new ones.